The agent misbehaves when the user's locale uses a decimal comma, such as German or French. The settings window sets the process locale when it starts. After that, favourite values stored as text, like a sensitivity of 1200.5 or a tracking speed of 0.6875, can be written or read with a comma or cut short at the dot. The result is that wrong pointer resolution and acceleration reach the device, and the activity log shows the wrong numbers. Stored texts and log lines should always use a dot, whatever the locale, so the settings apply exactly as saved.

Today every spot that turns a favourite's number into text goes through `snprintf`, with "%g" or, for the system tracking-speed text, "%.*f". This covers `gText`, the system tracking-speed text, `VL705label`, the range error message and the ctl tool. The reading side, `doubleOf`, uses `strtod`. Both follow `LC_NUMERIC`. Under a comma locale, 1200.5 gets stored as "1200,5". A stored "1200.5" reads back as 1200 because `strtod` stops at the dot. The agent shares this code, so once the locale is set the values it writes to HIDPointerResolution and HIDMouseAcceleration drift, and its log prints commas.

I could wrap each call in a locale switch. That is fragile and not thread-friendly. I would rather put all number text in one place, a locale-independent `pl::formatG` and `pl::parseLeadingDecimal` in the plist layer, and route every site through them. `doubleOf` keeps its old meaning: it reads the leading number, and returns 0 when there is none or when the value is non-finite. The system tracking text now rounds with `QS812round1` rather than printing and reparsing.

It also helps if `setSensitivity` and `setTrackingSpeed` return the result of `setValue`, so that callers and tests can tell when a text is refused. The header comment will say they refuse non-finite text. I still need to check that `setValue` really enforces that. The ctl tool should share the validation and bounds constants, and its help text now says the tracking speed runs from 0 to 20.

In the agent test fixture, `writeStore` should build its texts with `formatG` and assert that the setters accept them. The new test, running under `VELMORA_WITH_COMMA_LOCALE`, stores 1200.5 and 0.6875 for a generic USB mouse. It then checks that the written HIDPointerResolution and HIDMouseAcceleration equal `X2Fix` of those values, and that some log line contains "sensitivity 1200.5, tracking 0.6875". The fractional sensitivity matters because it exposes a comma or a truncating parse.